The editor's menu tests cover the context menu, clipboard and links, but nothing checks what a right click actually points at when real controls sit under the mouse. A sketch control is the tricky case. A click inside its drawn active area should act on its own parameter. A click elsewhere in its rectangle should act on the display element behind it. A click on bare background should act on nothing. Without a test against real widgets, a change to hit-testing can quietly send the menu to the wrong parameter or give it the wrong header.

The existing tests in this file open the menu, copy the preset URL, check a hostile paste and launch the manual through a stub opener. None of them places real controls in a window and asks which one a right-click position resolves to. The lookup the editor uses for that probably returns a target that carries the parameter, an optional sketch element, a header string, and a flag saying whether the hit came from the sketch control's own active area. That is the part I want to pin down. It is where a slider, a sketch control's hit rectangle and the surrounding display overlap.

I prefer building a small scene by hand over driving the full editor. I'll use a plain `juce::Component` window of 600 by 372 with a `KRTSlider` for parameter 1 at (300,100,40,150) and a `KRTSketchControl` for parameter 6 at (100,100,120,80). The control needs a `KRTSketchPublic` host, and its painter's `hitRect` needs `staged` set to {10,10,50,30} and then `performUpdate()`. The full editor would bring in layout I don't control, so the coordinates would be fragile. With explicit bounds, each point I test has an obvious expected answer. I'll fill a `std::array<KRTControl*, QZParameterCount>` with just those two entries, so the lookup sees the same shape of table the editor would hand it. The file then needs `KRTSketchControl.h` and `KRTSlider.h` included. The opening comment should also mention the new coverage.

The window goes onto the desktop, probably so that component-at-point lookups behave as in real use. That means opening a real X window, so I call `ignoreXErrors()` first, as elsewhere in this file. I remove the window from the desktop at the end. A `juce::ScopedJuceInitialiser_GUI` keeps the test standalone from the editor fixture.

The test drives four points through a small table of cases. At (320,150) I expect the slider: parameter 1, no sketch, header "Target LUFS", not a sketch hit. At (120,120) I am inside the sketch control's active area, so I expect parameter 6, header "Gain Range" and fromSketchHit true. At (200,170) I am in the control's rectangle but off its active area, so I expect the display element: sketch 1 with header "Loudness History", still parameter 6, fromSketchHit false. At (10,10) on bare background I expect no parameter, no sketch and an empty header. Invalid optionals map to -1 for comparison. Each expectation is streamed with the point's string so a failure names the click.